The TLS test relay misbehaves: connection handling seems to run before the TLS handshake finishes. Tearing a relay down while clients are still connected can also call back into a relay that is half destroyed. Sync tests that use the relay need it to be reliable.

TestRelay connects QTcpServer::newConnection to onConnection whether or not tls_ is set. With a TLS server, the point where a connection is ready to take is after its handshake. That point is pendingConnectionAvailable, so in TLS mode I connect that signal and leave the plain path on newConnection. My inference is that with newConnection, onConnection can run before any encrypted socket is pending. That would explain flaky TLS cases. A test should run a full HTTPS exchange against the relay and check that the request is recorded.

The destructor is defaulted. The server's accepted sockets are its children, so they die with server_ during member destruction. Signals they emit on the way out can reach TestRelay slots after other members are already gone. I write an explicit destructor. It first disconnects every QTcpSocket child of the server from this, then resets server_ while the rest of the relay is still whole. A test should destroy the relay with a client still connected and show no crash.